In the watch history window, double-clicking an entry in the tree replays it only when the double-click lands on an item row. A double-click on empty space, such as below the last row, does nothing. Users expect any double-click in the tree to replay the selected entry.

Right now TForm18::connectHandlers wires TreeView1 through QTreeWidget::itemDoubleClicked. Qt emits that signal only when the double-click hits an item, so a double-click on blank viewport space is ignored. TreeView1DblClick already acts on the selected entry, not on the clicked item. So the item the click lands on doesn't matter; any double-click inside the tree can call it.

I'll use the DoubleClickAnywhere helper, constructed with the tree as parent, and pass it a lambda that calls TreeView1DblClick(). I won't install a one-off event filter here, and I won't subclass the tree. The helper probably watches the viewport. I need to check that it also fires on item double-clicks, or hits on rows would stop replaying. I also need to confirm it handles the case with nothing selected, which TreeView1DblClick has to tolerate anyway.

The header comment on TreeView1DblClick should say it now fires wherever the double-click lands. A test should double-click empty space with an entry selected and expect a replay. It should also double-click a row and expect exactly one replay, not two.